When the test suite is built for Node with Emscripten, the killed-batch test file's POSIX-only block is compiled in, and it needs fork, signals and launching the program as a child process. The Node build should compile this file and report the test as skipped rather than failing.

Today the file guards its POSIX includes (fcntl.h, signal.h, sys/resource.h and the rest) and the real tests, which use a batchSize of 60 and include SizeLimit and KilledBatch, with only `#ifndef _WIN32`. Under Emscripten _WIN32 is not defined, so that whole block is compiled. Those tests fork, send signals and start the program as a child process, which the Node build probably cannot do. I widen both guards to `!defined(_WIN32) && !defined(__EMSCRIPTEN__)` so Emscripten falls into the same `#else` branch as Windows. I could write a separate Emscripten branch, but the existing stub already does the right thing.

The stub's skip message now names the child-process need as well as fork and signals, because that is the real reason on Node. It stays a single GTEST_SKIP, so the suite still lists the test. The sibling bench-tools test file needs `[[maybe_unused]]` on its helpers because its tests are skipped there too. The `#else` branch only defines KilledBatch, so the SizeLimit test simply does not exist on Windows or Node.